The batch-edit lane operations mark a sound entry as sitting off its lane even when the edit moves it onto a proper sound lane. Adding 3 to lane 2 lands on lane 5, yet the entry still carries the sound-table marker. Only entries pushed onto a lane that cannot hold them should be marked, so that real floating objects are reported and correctly placed ones are not.

Today the lane table in the BatchEdit NumberAndLaneOperations test expects kSelTableWav on the constant, add and subtract lane results, including lane 5 after adding 3 to lane 2. The other rows suggest the marker should mean "a sound not on a sound lane": lane 0 after a constant, and lane -1 after subtracting, both carry it. The fix is probably to work out the marker from the lane the entry lands on, not just from the fact that the lane changed. Clearing it always would be wrong. A sound dragged onto the tempo lane, lane 0, must keep the marker after a press elsewhere drops the selection, so that its entry still reads as a sound off its lane and the floating check still sees it.

The test should pin both sides. Adding 3 to lane 2 gives lane 5 with no marker. Adding 5 gives lane 7, which should keep the marker, assuming 7 is past the last sound lane; that bound needs a look. The tempo-lane drop test should expect the marker on the leftover entry. Fixtures that check saved tempo values probably need a tempo channel set on the document, so those values get written out at all.